When logging on fails, the user is not always told the real reason. If the unit's answer to the access command is line noise or text that is not a reply, such as a wrong baud rate or a bad cable would produce, it can pass as an accepted log-on or be reported as a wrong passcode. That sends the user the wrong way. The logging-board log-on also keeps sending commands to the unit after the log-on has already failed. Each failed log-on should give exactly one correct message and ask the unit nothing more.

Today `connect_to_unit` judges the access reply only by `reply_has("NO") || L.reply_buffer.isEmpty()`. Anything else non-empty goes on towards identification, so unreadable bytes or a stray "HELLO" probably count as success. Noise that happens to contain "NO" gets the "Access denied" message. `coms_connected` also ignores the return value of `connect_to_unit` and checks only `comms_abort`. After a refusal it still sends `LOADQUICK_LOWER` or goes on to the board, which means more traffic and probably more dialogs. I'll classify the reply into a `LogOnResult`. An empty reply is Refused. A reply with any character outside printable ASCII is Garbled, and I test for that first, so noise is never read as "NO" or "OK". Then "NO" means Refused, "OK" means Accepted, and anything else is Garbled. A Garbled reply gets its own communication-error message rather than the passcode one.

To keep it to one message per failure, I'll record in `failure_told` that the user has been told, and both entry points will clear it. I'd rather not make every caller guess whether a message was shown. `coms_connected` then stops whenever `connect_to_unit` returns false. An empty reply stays Refused but without a message, so `failure_told` stays false there. The test loops over raw garbage, "HELLO\r\n" and a refusal, in software mode 1 through `connect_to_unit(false)` and in mode 0 through `coms_connected`. For each it checks that the result is false, that `log_on_result` is correct, that exactly one message appears with the right text, that `failure_told` is set, and that the unit received only the access command.